The no-allocation test assembles a shown scene by hand: it creates it, prepares it and marks its mirror stale. Every other frame driver now starts from a ready-made shown animation. The test should start from that same state, so it covers the frame path that ships.

Right now the FramesOfEveryKind test in the NoAllocation suite heap-allocates a TScene, calls Prepare, calls MarkShownStale on it, and then drives FrameTick with the scene. The frame step now takes an animation, not a bare scene. The render tool, the timeline tool and the benchmarks all get their starting state from ShownAnimation, so this test should too. I replace the hand-built setup with ShownAnimation(0). The reading starts at zero, which matches the scene's default LastTime that the old setup relied on. The periodic MarkShownStale calls, every 997 iterations, and the FrameTick calls now take the animation.

The includes shrink to animation.h. The counting canvas, the schedule of readings (1 ms, 16 ms, a second, then alternating minutes and days) and the zero-allocation expectation all stay as they are. The test still needs to confirm that nothing allocates once Counting is on. That now includes the animation's cache and mirror upkeep.